The face-morph code no longer matches the project's formatting style. Some lines run well past the column limit, several `if`/`else` chains are packed onto single lines, and some `switch` cases put the `return` on the `case` line. As a result, a formatter run over the tree produces a large diff, and real changes get lost in the noise. I want this file, and the others with the same drift, brought into line with the formatter. The long keyword-matching chains in the name-based morphs should also be easier to read and extend. The generated morph offsets must stay the same for every morph name.

This file builds morph fields from named regions. `Jaw` and `Mandible` in the region class compute a vertical `Band` and then a `Smoothstep` across depth. `Move` wraps a region weight into a mirrored fixed offset. `FaceMorph`, `TypeMorph` and `WordMorph` turn morph names into fields. Most of what is wrong is layout. Long `Band` calls are wrapped at awkward points, and the `CheeksIn`/`CheeksOut` lambda, the type-family array, the digits check and the lip and nose vectors all overflow the column limit. The eyes `MorphShape` in `TypeMorph` is indented so deeply that it is hard to follow. The other files in this pass show the same problems: a one-line `operator+=`, misaligned trailing comments in the landmarks and profiles, and long `push_back` and `Format` calls.

For most of this I just let the formatter decide the wrapping. Two places need more than rewrapping. In `TypeMorph` the eyes lambda is a large body passed inline to a constructor, so I pull it out into a named local `Field`. I also lift the direction vector into its own local before multiplying it by `r.Eye(p)`. After that the constructor call is short. In `WordMorph` the region choice is a ladder of `if`/`else if` lines that use the comma operator to set two variables. The direction choice is another ladder with long `||` chains. Reformatting those ladders as they stand would make them tall and no clearer. The code already treats both choices as lookups by keyword, so I turn each into a small ordered table: word, region and midline for features, suffix and direction for directions. A first-match loop and `std::find_if` over the tables replace the ladders. Order matters because the first match wins, so the tables keep the old precedence: Nose before Brow, Lip and Mouth together, and for directions Up, Down, then the out words, the in words, wider, narrower.

One edge case in the feature table needs care. The old code picked `BrowRidge` when the name contained "Brow" and also "Ridge" anywhere. The table instead checks "BrowRidge" as a single word ahead of "Brow". These agree whenever the game's names spell it contiguously. I still need to look at what `has` searches and at the real name list to confirm that no name splits the two words. The direction table keeps `endsWith` semantics and the same order, so "In" is only tried after "Up", "Down" and the out words, as before.

In `Move` I bind the weight to a local and write `offset * (w * r.U())`. This groups the scalar multiplication first, where the old code scaled the vector twice. The result can differ in the last bit of floating-point rounding, but it is otherwise equal. In `WordMorph` the split between the raw `weight` and the scaled `w` is purely for readability.

Other code has to be reformatted in the same pass so that the formatter reports nothing anywhere. That covers the landmark comments, the profile tables, the `kSexCodes` comment, `EyelidPairs`, `CheckVertexEdits` and the `mix` lambda. None of those changes behaviour. The `switch` in `WordMorph` gets each `return` on its own line and keeps the trailing `Vec3{}` fallback.

A test should evaluate every morph name the tool requires against a fixed head. That includes the type families up to their counts, number 0 of each, and the word morphs with each suffix. It should compare the offsets at sample points before and after this change, within a tiny tolerance to allow for the regrouped `Move` product. It should also pin down that names with no known feature word or no known suffix still give no morph, and that level 0 still gives the zero field.